When the app creates or writes files and folders that ssh reads, such as ~/.ssh or known_hosts, nothing limits their permissions to the owner. ssh expects owner-only access on these paths, so the filesystem layer needs a way to make a path readable and writable only by its owner.

LibraryFs wraps the filesystem calls the app uses: writeFileAtomically, removeFile, removeEmptyFolder and the rest. Each one that returns a Result rejects a path with an embedded NUL through holdsNul and reports errno through errnoFailure. Nothing in it changes permissions, though. A file written for ssh, or the ~/.ssh folder, probably ends up with whatever the umask allows. ssh wants 0700 on the folder and 0600 on files, so I need one operation that does that. I am making it virtual like its siblings so test doubles can override it.

The call follows the existing pattern: check for NUL, then encode the name with QFile::encodeName. It stats the path to pick 0700 for a directory or 0600 for anything else. If stat or chmod fails, the result carries that errno. Note that stat follows symlinks, so the mode is chosen for the link's target. The callers that write ssh files still need to call this, and I still need to find those. Tests should check both modes and that a missing path fails with the path and errno.